When a console window is open, the absent-winner chooser opens on the console. However, the draw screen often keeps the keyboard, for example when a window manager refuses the console focus. Keys pressed there then miss the chooser: the arrows don't move its list, and Esc asks to quit the draw behind it. While the chooser is open, keys from any window of the program should reach it. Once it closes, the screen should get its keys back.

Today the chooser holds a DrawEngine reference and installs its event filter only on its own list. Keys therefore reach it only when the list has the focus. With a console, the chooser's window is the console, but the draw screen may stay the active window. Its keys go to the screen's commands, so Esc raises the exit question behind the open list. The fix is an application-wide filter that, while the chooser is visible, takes KeyPress and ShortcutOverride events meant for other widgets, accepting the ShortcutOverride and handing the key press to the list. A forwarding flag keeps the hand-over from looping back into the filter. When opening, I also activate the chooser's window if it isn't active, in case no window manager does that.

The filter must stay out of the way in several cases: when the list already has the focus, when the target is the chooser or its children, and when a modal box (the 是/否 question) or a popup is active. I'm also switching the chooser to hold a DrawController and reach the engine through it, so marking goes through the controller and the console can refresh on eventChanged. A test should open the chooser on a console while the screen stays active. It should check that Down moves the row, that Esc closes the list without the exit question, and that Esc belongs to the screen again afterwards.